Running `quarnel save.quarnel` today drops the workspace file into the main window's first path field, as if it were data to search. A workspace saved from the tracking window should open straight into that window when it is given alone on the command line, with its snapshots checked and its conditions and watching restored. That way a saved tracking session can be resumed from a shell or a file association. Every other file, and every two-file invocation, should behave as before.

Today ParseStartArguments deals with help, unknown options and --compare, then sends every remaining path into the files list, the first two filling the main window's fields. Nothing there looks at what kind of file a path is. So a lone workspace is treated as a search file. I want one narrow rule: exactly one path, no --compare, and a name that ends in ".quarnel" in any case. In that case I set a new workspace field on StartArguments and return early, so the path fields stay empty. I match on the extension rather than peeking into the file. That keeps parsing free of I/O, and if the file turns out not to be a workspace, OpenWorkspace in the tracking window can report it there. Two .quarnel files are still compared as ordinary files. The path is decoded with QFile::decodeName so non-ASCII names survive.

Startup then has to queue ShowTrackWindow and OpenWorkspace after the main window, the same way the compare window is shown in front. The usage text and the header comment need the new form too. A test should pin down several things: a single "save.bin" leaves workspace empty; two .quarnel files give no workspace; an upper-case ".QUARNEL" path sets it and leaves files empty; and the tracking window shows the snapshots and conditions once the check has run.